The main window works out its settings-dialog options in two places that disagree. File loading reads hard-coded checkbox indices and falls back to empty load options once the dialog is gone. The command sequences fall back to "every option set". The command-line session builds its load options a third way. I want one source of option values, with one default, so the GUI and CLI load files the same way.

Today `TForm1` hands `*operationHost_` to `CommandSequences` as its option source. `WindowOperationHost::isSet` returns true for any option when `application_.form3()` is null. The `BufferFileActions` lambda reads `settings->option(4)` and `option(12)` directly and returns `buffer::LoadOptions{}` when the dialog is null. So the defaults during the closing sequence differ between the two paths. The indices also duplicate what `operations::Option` already names. I'll split option reading into a small `SettingsDialogOptions` that wraps `application_`. Its missing-dialog fallback becomes `dialogs::kDefaultOption`. The window's `operationHost_` keeps the status and prompt work.

`TForm1` gets an `options_` member. That needs the full type, so the forward declaration of `WindowOperationHost` gives way to including its header. The member has to be declared after `application_` and before `files_` and `sequences_`, because it is initialised from the one and used by the others. The load lambda and `CliSession` both go through `operations::loadOptionsFrom`. I still need to confirm that `Option::ReadHexFiles` and `ReadEepFiles` map to indices 4 and 12. Tests should pin that mapping. They should also check that with no dialog, both `isSet` and the derived load options follow `kDefaultOption`.